A malformed resource script can make the preprocessor do exponential work. If each macro uses the one before it twice, every level doubles the expansion, even while nesting stays within the depth limit. Such input should fail quickly with a clear error instead of hanging or exhausting memory.

Today Preprocessor::next guards macro expansion only by depth. When it meets a macro name whose pending entry has reached kMaxMacroDepth (32), it fails with "expands without end". Otherwise it pushes the macro's body in reverse as pending tokens at depth + 1. Depth caps recursion, but not total output. A chain of macros that each reference the previous one twice stays under 32 levels and still emits on the order of 2^31 tokens. I want a budget across the whole script: a running count of expanded tokens, kept in a new member expandedTokens_, increased by the body size at every use. Once the count passes a fixed cap of 100000, the preprocessor fails with "macro '<name>' expands to too many tokens". A per-macro limit would not stop the fan-out, because each single body is small.

The counter belongs to one Preprocessor instance, so it covers all of one script's includes. The check runs after the depth check and before the push, so nothing oversized gets queued. The fuzz harness header changes alongside this, and its function-like WIDE macro goes away; the harness probably needs a look for how it seeds macros. A test should build a doubling chain under 32 deep and expect the new error, while ordinary scripts with modest macro use still preprocess.